The launch test's case table is hard to read. Whenever a case's initializer is too long for one line, the formatter breaks it into one field per line, so some cases span six to eight lines while their neighbours take one. The comments that group cases get lost among these columns, and comparing the argument text, games found, expected target, errors, flags, extra arguments and existing files across cases means scanning up and down. I want every case in the table to read as one line, and I want the formatter to keep it that way.

The test TheTargetComesFromTheArgumentTextOrTheGamesFound walks a const array of Case records. Each record holds the argument text, which games are present (kNoGame, kFirstGame, kBothGames), the expected target name, the expected error list such as kFileNotFound or kStartsItself, two booleans, an optional extra-arguments string, an optional list of files that exist, and a final boolean used by the wrapped-command cases. Short cases already fit on one line. Longer ones, such as the quoted "gta-vc.exe -nointro" case or the three cases that set a files list of u"gta3.exe" next to kStartsItself, get split by clang-format into one field per line.

The cause is only the formatter's column limit together with its rule for braced initializer lists. Once a list overflows, it puts each element on its own line. The data itself is fine. The table is read row by row, and the short explanatory comments above each group only make sense if the rows under them stay compact, so the layout is what has to change.

The code points to a few other fixes. I could raise the column limit for the whole project, but that changes formatting everywhere to solve a problem in one table. I could add named builders or default arguments so each case is shorter, but that changes Case and how it is built, which is more than this needs and would add indirection to a plain table. I could put a trailing comma or a comment inside each initializer, but that only controls where the lines break and still leaves some cases on several lines. Turning the formatter off around just this array with clang-format off and on comments is the narrowest option. It also keeps the check from reflowing the table again later. A short comment next to it, "One case a line.", tells the next reader why formatting is off there.

The off region starts just before the array declaration and ends right after the closing brace and semicolon. The loop that follows, with SCOPED_TRACE(Narrow(c.args)) and FakePlatform, stays under the formatter. The existing group comments inside the array keep their wrapping at the normal width. Only the case rows grow past the limit. While joining each case back onto one line I have to keep every field exactly as it is and in the same order. That includes the escaped backslashes and quotes in strings like u"/LAUNCH \"bin\\game.exe  -x \\\"", where the double space before -x matters, and u"-x \\". A slip in an escape would quietly change what is being tested. The empty braces stand for unset errors, extra arguments or files, and they have to stay in the right positions.

Nothing outside this test should need to change. The Case struct, the fake platform and the launch code are untouched. Whether the project's lint or CI treats clang-format off regions specially probably deserves a quick look, but such comments are normally respected.

No new test is needed, since the behaviour is unchanged. The same rows must give the same results as before. Running the test suite confirms no field moved, and running clang-format over the file should leave the table alone while still formatting the code around it.